Every caller of the audio track's chain builder has to allocate a fresh filter graph first and check it for out-of-memory before calling. Today that happens in two places: normal graph setup, and the loudness measurement pass. The allocation and the "out of memory" failure are copied in both. If a third caller appears, or one copy drifts, a caller could pass in a stale or null graph. The chain builder should take care of getting a fresh, empty graph itself, so callers cannot get this wrong.

Right now `buildChain` takes a raw `AVFilterGraph *` and assumes it is freshly allocated. `buildGraph` resets `_graph` with `avfilter_graph_alloc()`, fails through `_ctx.fail(AVERROR(ENOMEM), "out of memory")` when that returns null, and then passes `_graph.get()`. `measureLoudness` does the same on its local `graph` inside the `if (!graph)` branch. The two copies match, and that duplication is what I want to remove.

My plan is to pass the owning `FilterGraphPtr` by reference and have `buildChain` reset it, check it and fail itself. Then it can set `nb_threads` and build onto the raw pointer just as before. I could instead add a small helper that allocates and checks, and keep the raw-pointer signature. That still leaves every caller responsible for calling it first. Handing over the owner makes "fresh graph" part of the contract, so I'll note it in the header comment ("Makes `graph` anew"). Resetting also frees any earlier graph. For `buildGraph`, that means `_graph` is replaced even if it already held one, just as it is today. On allocation failure the pointer stays null and the error code goes back unchanged, so `measureLoudness` still returns it at once. On a later build failure the half-built graph stays in the owner. That also matches today's behaviour.

Only the declaration, the definition and the two call sites need updating. I should still grep for other callers of `buildChain`. A test should cover both normal encoding and the loudness measurement pass, and confirm both still build working chains.